Reports can print text, frames, fills and barcodes, but not pictures. A block of kind=image, whether it names a fixed picture or takes a file name from the data, should print that image in its frame on every page. A fixed picture should also be stored only once in a PDF.

Today the Surface interface offers pens, rectangles, fills, fonts and text calls, so nothing can draw a bitmap. I want to add a virtual drawPicture that takes an integer rectangle, with right and bottom exclusive, and a small value type holding a shared pointer to a const QImage plus its pixel size. Sharing an immutable image lets every page hand the same QImage to the painter, so a PDF writer can keep one copy. I only forward-declare QImage in the header, so the interface does not pull in Qt. The default body does nothing, so surfaces that show no pictures need no change.

QtSurface should flush pending text first. It builds the QRect from right - 1 and bottom - 1, returns early on a null image or empty area, and records ink. RecordingSurface should log a line with the rectangle and the picture's width and height, which is what tests will assert against. On the engine side, XPrint needs drawPictureIn, DrawFixedPictures and pictureFolders. The DataFit check must never report a picture column as not fitting, even when the data file sits in a different folder from the report. That case needs a test.